The pre-scan check of the scan-log folder gives the wrong answer in two cases. When the folder does not exist yet, the check fails with a bare "not found" and never says why the folder can't be made, for example a read-only location. On a full disk it passes, because an empty file can still be created there. The check should report the real cause. It should also say whether a scan log can actually be written, before a scan is started. Separately, callers need a way to learn where the data directory would be without creating it.

Today CheckScanLogDir stats the scan-log directory and returns errno (or ENOENT) if it is missing. It then returns ENOTDIR if the path is not a folder. If it is a folder, it creates a probe file with mkstemp, closes and unlinks it, and returns 0. A folder that was never made therefore looks like ENOENT, not like EROFS or EACCES. A full filesystem passes the check, since creating an empty inode usually still works. To fix the first case, a failed stat should try MakeDirs(dir, 0700) and return its error, then stat again. That way the errno describes why the folder can't exist. For the second case, the probe should hold a real amount of data: I write an 8192-byte zero block with WriteAll and then fsync, so that ENOSPC or EIO shows up here and not mid-scan. The probe is closed and unlinked whatever the result, and the write error is returned. This needs DiskReader.h for WriteAll and <vector>.

GetDataDir creates and caches the directory. I also add DataDirLocation, which returns ResolveDataDir() without creating anything, and declare it in the header so a location can be checked before anything is written there. Tests should pin down three cases: the check creates a missing folder, a read-only parent reports its errno rather than ENOENT, and a full filesystem yields ENOSPC.